Today *OPC, *OPC? and *WAI complete at once, but a change made over SCPI is only heard once the audio device takes it. A script that syncs on them can measure the output before the new sound plays. These commands should complete only once the output carries every earlier change. If the device never takes the change, the script should get an error and not hang.

The interpreter now treats every command as finished when the next one is read. queryOperationComplete answers "1", setOperationComplete sets OperationComplete, and wait does nothing. The sound lags behind, because the audio thread picks up a change only at its next callback. I mean to give the model a waitForOutput hook that does nothing by default, so models whose changes are heard at once keep returning at once. The interpreter passes its result through apply and then completes the operation anyway.

In GeneratorInstrument, a line can hold changes inside changeTogether whose restart only happens at the line's end. Waiting straight away would wait on the wrong sound. So I settle first: Generator::settle runs the pending part of the together-change now. The Generator then polls handedOver up to OutputWaitMs, and otherwise I refuse with an Execution error that names the limit. A test should check "*OPC?" both with and without a device, and the timeout error path.